The web version has no way to learn how big an imported track picture ends up once it is fitted to the map image, while the desktop window fits it itself. The web page needs that same fitted size from the core, so a picture lands on the map with identical dimensions and rounding in both versions.

Today the Qt decoder sizes pictures with QSize::scaled and Qt::KeepAspectRatio. It does this twice: once to choose a scaled decode size for large photos, and once for the final target after decoding. The web bindings expose nothing comparable. Any JavaScript reimplementation could round differently from Qt and give the map an image that is a pixel off. I want a single platform-free fit in track_import, returning a PictureSize. Qt will call it through a small fittedTo wrapper at both places. The web bindings will call it with kPictureWidth and kPictureHeight from the picture bindings header, which I still need to include. The result goes back as a two-element JS array of width and height. Keeping QSize::scaled on one side and a copy on the other would leave two definitions of the same rule.

The rule keeps the aspect ratio, rounds down, and gives 0×0 for a zero or negative dimension. A very thin picture can round one side to zero. On the Qt side that still hits the existing "no pixels" failure through target.isEmpty. A test should pin these cases against a 701×401 map: exact halving, upscaling a square, a wide panorama, a sliver, and a zero or negative input.